The file interface that the splitter works through can only be implemented on POSIX. Its handle type is a plain int, and its errors are assumed to be errno values. We want the split to run on Windows too, with native Unicode and long-path support, and with Win32 error codes reported as they are.

Right now the interface header defines Handle as int with kNoHandle at -1. The header comment says every call reports an errno-style number. An int can hold a file descriptor but not a Win32 HANDLE, which is pointer-sized. A Win32 implementation built on CreateFileW would lose bits or need a lookup table. I'll widen Handle to std::intptr_t instead. -1 stays as kNoHandle, and that value is also INVALID_HANDLE_VALUE, so the sentinel means the same thing on both platforms. Reinterpret-casting between the two types then works without a mapping table.

Errors are a second issue. I'd rather pass GetLastError codes through than translate them into errno, because translation loses detail. So I'll reword the comment to say each call returns the system's own error number. Code that compares against EISDIR, for example when a folder stands where a part should be created, needs a per-platform constant. On Windows CreateFileW gives ERROR_ACCESS_DENIED (5) in that case, and elsewhere it is EISDIR, which means this header needs cerrno. Callers that compare against EISDIR directly probably need a look. Tests should cover non-ASCII names, long paths, ERROR_FILE_NOT_FOUND, and the sharing violation.